The graph printers mix two jobs in one interface: printing graphs and saving or restoring resume state. Wrappers cannot reach a wrapped printer's state cleanly, and printing takes the graph batch as mutable although printers only read it. The JSON printer should print read-only and stay resumable.

Today JsonGraphPrinter inherits only from GraphPrinter. Its State() returns numbering_.State(), its BeginPrint resets the numbering, and its PrintSomeGraph takes a non-const GraphsByCodimension&. The resume state is the numbering, the last Id, so JSON output is resumable. I am moving the state calls into their own interface, ResumablePrinter, so that wrappers such as CheckedPrinter, BoundaryComplexPrinter and EulerCheckPrinter can hold the wrapped printer's state as a separate reference. Giving GraphPrinter do-nothing defaults would keep printing and state tangled together.

JsonGraphPrinter therefore also derives from ResumablePrinter, and its existing State override should then bind there. PrintSomeGraph takes its batch as a const reference to match the base. The definition must change the same way, and if the body reorders or changes the batch anywhere, that needs a local copy. A test should check that the JSON output is byte-for-byte unchanged, that State and RestoreState round-trip through a wrapper, and that a const batch is accepted.